When extracting an entry fails because the output file cannot be written, the reason reaches the user only through a workaround in the extractor. The archive's own error string should carry the write failure, so every caller of inflate reports the real cause.

Right now `ArchiveExtractor::extract` keeps a local `writeError` that the inflate callback captures by reference. When `file.device().write` returns a short count, the callback stores the device's `errorString()` there and returns false. Afterwards the extractor picks `writeError` if it is set, and otherwise `archive.errorString()`. The archive itself never learns why the sink stopped. Any other caller of inflate would see only a generic message, or none, unless it copied the same side channel.

I'll make the sink take a `QString &` for its error and have the inflater adopt that text as its own error. The extractor then just reports `archive.errorString()`. That means the `Sink` type, the verifier's pass-through and the inflater's call site probably all need the new parameter; I still need to check each one. If a sink returns false without filling the string, the inflater should probably fall back to a generic message. Corrupt data and CRC failures should keep their own messages.

A test should force a write failure and check that extraction fails with the device's error text. It should also check that a corrupt archive still reports the inflater's message.